When a group's entity count is negative, the group reader consumes no records. A count of -1 should consume one record, with only its first entity (columns 1-40). Today that record is left unread, so every later group is read from the wrong line. Counts of -2, -3 and below should consume none.

In `convertGroup`, `pairs` is clamped to zero for any non-positive `entityCount`. The trailing half-record read is also guarded by `entityCount > 0`, so a negative count never reads anything. The rule the input follows is different: the record count is the whole part of `entityCount / 2`, plus one when the count is odd. For -1 that gives one record, so the "7 9 0 0" line after MINUS1 goes unread and the next header is parsed from it. C++ integer division truncates toward zero, which matches "whole part". So I compute `records` directly as `entityCount / 2` plus one when odd, rather than adding a special case for -1. The full-pair loop runs `records - 1` times when the count is odd, else `records` times. The half read happens when the count is odd and `records > 0`. For -3, `records` is 0 and `pairs` is -1, so nothing is read. For -2, `pairs` is -1, so nothing is read. Positive counts give the same pairs and half read as before.

The test should pin three cases. MINUS1 should emit vertex 9, taken from columns 11-20 of its one record. MINUS3 and MINUS2 should emit no vertices. All three headers should still echo the negative count, and the group names should be parsed in order, which proves the reads stay aligned.